Rendered PNGs always seem to come out with an alpha channel, even when every pixel is opaque. That makes files larger than they need to be for the common case. Tall images are painted in horizontal bands, and the text in them is laid out and shaped again for every band, which wastes work on images with a lot of text. Opaque renders should be written as plain RGB. Accented mode, and any image that really has translucent pixels, should keep alpha. Text should be shaped once per image and still land in the right place in whichever band it falls.

Today `render` for PNG passes `encodePngInBands` a `paintBand` lambda that builds a fresh `Painter` on each band's context. It scales the context and paints the whole layout, so every band repeats the text layout and shaping. The encoder gets no hint about transparency, so it probably writes RGB-with-alpha every time. I mean to confirm that by checking the colour-type byte at offset 25 of the output.

For the painter, I keep one `std::unique_ptr<Painter>` outside the lambda and create it lazily on the first band with that band's `cairo_t`. Each band still applies `cairo_scale` before calling `paint`. Building the painter outside the band loop would need a context before any band exists, and creating it lazily avoids that. The catch is that `paint` receives no context, so the painter keeps drawing to the one it was built with. I have to check that `encodePngInBands` hands every band the same context. If it does not, the painter must take the context per call.

For alpha, the encoder takes a mode. Accented mode leaves the host's backdrop showing, so it keeps alpha. Every other mode expects an opaque image. That expectation can turn out wrong, though. A layout can be opaque in the first bands and clear only in the last rows, after the header and earlier bands are already written as RGB. In that case the whole image must still come out as RGBA with the clear pixels intact, so the encoder has to handle a late discovery and not silently drop alpha.

The tests pin this down. A plain render is colour type 2 and an accented one is type 6. An 800×300 layout has a 290-tall blue fill over a 295-tall white background, leaving the bottom rows clear. It yields type 6, 600 pixel rows, blue near the top, white at row 585 and zero opacity at row 599. A second test stacks three coloured texts in 100-high frames and scans the image at twice the layout scale. Each text colour must appear more than 50 times inside its own frame and never outside it. That catches a reused painter drawing text in the wrong band or offset.